Two test files each build a random rooted tree inline to make characters that follow a tree, and the code is identical in both. I want that tree-building in one shared test helper, so the two matrix generators stay in step and any fix or change happens in one place.

Both treeSignalMatrix functions begin the same way. They start from one group per taxon. While more than two groups are left, they draw two groups at random with gen() modulo the group count, erase each, join them, and record the union as a clade. The root's last two halves are never recorded. Keeping two copies means any fix has to be made twice, so I'll move the loop into an inline randomClades(gen, ntax) in this shared test header. The header then needs <random> for std::mt19937.

The helper must draw from gen in exactly the order each copy does now: pick a, erase it, then pick b from the shrunk list. That keeps the matrices for a given seed the same, and seeded tests that expect particular trees or replicate outcomes should still pass unchanged. When ntax is 2 or less the clade list comes back empty. The callers index clades by gen() % clades.size(), so that case stays something they must avoid, as it is now. The HSearch edits that land alongside are separate work and don't touch this helper.